The MPEG stream description reports figures that can disagree with what decoding the file actually produces. The frame count is taken from a length frame's claim, or from walking the frame chain. Samples are trimmed by the LAME delay and padding even when the frames that the length frame counts are not all present. A cut-off last frame counts as a frame. When a stream changes sample rate or channels partway, nothing records what was left out.

The stream's frames and samples should match what a decode to the end writes. The decoder's result should travel with the stream description so that checks compare like with like.

Today MpegStream keeps its own LengthFrame enum, and the source file holds a private LengthFrameFacts struct with the Xing, Info and VBRI parsing. The `frames` field is either the length frame's count or the count of frames walked in a chain from the first frame, using the decoder's resync. `samples()` multiplies `frames` by `samplesPerFrame` and subtracts delay and padding whenever both are present. So a truncated file with a Xing count reports frames that are not there. A cut-off final frame also counts, even though libmpg123 decodes nothing from it.

My plan is to stop guessing and measure. The length-frame parsing moves into a shared LengthFrameFacts header, and MpegStream aliases `LengthFrame` to its `Kind` rather than duplicating the enum. The stream gains a DecodedStream holding what StreamDecoder::measure() reports. `frames` becomes what decoding the file decodes. `audioBytes` stays the chained bytes, because the VBR average bitrate still needs them. `samples()` applies the gapless cut only when the counted frames are actually present, as decode writes them.

The alternative is to patch the walk so it guesses mpg123's behaviour. That would keep drifting from the real decoder, especially on damaged stretches and on format changes, where mpg123 restarts output. Edge cases include a file where mpg123 finds no decodable frame, which should give zero frames and zero samples.

Several other places have to change with this. The player and the external tool expose `decoded()`, and the encoding check stops trusting the input header for length and uses what the encoder read instead. Tests should fix the glued-format cases: the WAV takes the last part's rate and channels (44100/2, 44100/1, 22050/2), and the record reports what was dropped. A truncated length-framed file should report no gapless trim.